The mixer test fixtures still include the old flat headers such as "CInstrument.h" and record voices through the `CVoice` type. The sequencer headers and voice types have been reorganised, so this test no longer builds and needs to follow the new layout.

Right now the mixer kernel test includes "CInstrument.h" beside the engine/mix headers. Its templated `Record<Slot>` callback takes a `CVoice*`, reads `samplePos`, `sampleFrac` and `step` from it, then forwards it to `MixSkip`. Elsewhere the sequencer headers now sit under engine/sequencer. Voice callbacks such as the voice-test `RecordRender` and `RecordProc` take `VoiceRecord*` instead of `CVoice*`. So the mix callback signature this test has to match has probably become `VoiceRecord*` too, and a `CVoice*` parameter would no longer convert to the mixer function-pointer type.

The fix is small. I include "engine/sequencer/Instrument.h" in place of "CInstrument.h" and change the `Record` parameter to `VoiceRecord*`. I keep it a plain record pointer rather than casting to `CVoice`, because the fields it reads should still be reachable through `VoiceRecord`. I still need to confirm that `MixSkip` accepts a `VoiceRecord*`. I also need to check that nothing else in this file names the old types. Once it compiles, the existing call-recording assertions should pass unchanged, since no behaviour changes.